Tests that temporarily swap in their own settings reader, for example one that fails on purpose while the grid builds its columns, cannot put the demo database's reader back afterwards. Later tests then read settings through the wrong reader. Restoring the demo reader should be a single call.

Today the BaseDemo constructor hands setLectorConfiguracion an inline lambda. The lambda upper-cases the key, looks it up in the static ajustes() hash, and returns a single blank when the key is missing. Because that reader has no name, a test that installs a throwing reader to check the column-building failure path has nothing to reinstall. Copying the lambda into the test would work, but then the upper-casing and the one-blank default live in two places and can drift. So I'll turn the reader into a static member function declared in the header, with a short comment, and have the constructor install it.

Behaviour must not change. Keys are still upper-cased, and a missing key still reads as one blank. The price-title test depends on this: "NOM_PCLASE1" gives "Mayorista" and a missing NOM_PCLASE3 gives " ". The test that installs its own reader should probably restore this one when it finishes, so that test order does not matter.